In the document editor, loss reports and consumption have no order row, but the header still does not close up the gap the way those kinds should. Their remark and barcode row should sit exactly one row pitch (35 pixels) higher than in the kinds that keep the row, such as purchase return and transfer out. The page control should be that much shorter, and the line grid should get the freed height. This matters because the header should look the same across kinds and leave more room for the lines.

Right now the header grid in layoutHeader puts the consumption month on row 2, the yes/no combos and the warehouse box on row 3, remark and barcode on row 4, and the import buttons on row 5. No vertical spacing is set and no row has a minimum height. How far the remark row sits from the top therefore depends on which widgets happen to be visible and how tall they are, and applyKind only hides lblKh and edtKh for Lx 4 and 6. The result is probably that these two kinds do not come out exactly one row higher, and the page control does not shrink by a predictable amount.

I plan to give the rows a fixed pitch. Vertical spacing goes to zero, and applyKind sets the minimum height of rows 0 to 3 to 35. Row 1 gets 0 when there is no counterparty, so hiding that row moves everything below by exactly one pitch. The consumption month never shows together with the combos and the warehouse box, so I put them all on one row. That row's minimum is the larger of the pitch and grpMrck's size hint. grpMrck needs ensurePolished first so that its hint is right even while it is hidden, which keeps the row height the same for every kind. A row stretch below the import row keeps spare height from spreading into the rows. I keep the header grid pointer so that applyKind can reach it.

The test should show the window at a fixed size and let events run. It then measures, relative to TabSheet1, the y positions of edtBZ and edtTXM, plus the heights of pgmain and grdmx. Remark and barcode share one row. Transfer out matches purchase return, and kinds 4 and 6 come out 35 higher and shorter with a 35-taller grid, while the remark label stays visible.